The JSON string writer in the PNG listing has its own copy of the rules for how long a UTF-8 sequence is and when it is broken. The printable-text code has to make the same call. Both should use one definition so they cannot drift and treat the same bytes differently.

Right now `JsonString` works out each sequence length inline. A byte below 0x80 counts as 1. Lead bytes 0xC2–0xDF count as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. Any other byte gets 0. The length also drops to 0 when a continuation byte is past the end of the text or does not match 10xxxxxx. Code that makes text printable for messages probably needs this exact judgement too, so I want one shared function in platform/printable.h, taking the text and the index, and I will call it from here. Keeping a second copy would let the two outputs disagree on what counts as valid UTF-8.

The shared function has to return exactly what the inline code returned. That includes 0 for C0, C1 and F5 and above, and 0 for a truncated tail. The overlong, surrogate and above-U+10FFFF checks that follow in `JsonString` stay where they are, because they read `text[i + 1]` only when n is 3 or more, and that byte is already known to exist. Tests should cover ASCII, each lead range, a sequence cut off at the end, a bad continuation byte, and lone C0, C1 and F5 bytes. Each must escape exactly as it did before.